Making a reader's new working estimate database costs more than it should. It is created, closed straight away, and then opened again from disk so the slot can use it. That reopen is wasted work on a path that runs every time a new estimate is made. The slot should end up using the connection that was just created. When filling fails, the half-made file must still be closed and deleted, leaving nothing behind.

Today MakeMituDb creates the database at the path and, if fill is set, adds the blank rows. It then always closes its local Database through TidyUp and reports success as a bool. FillNewMituDb calls it with fill false, then calls SetMituDb, which opens the same file again for the slot. I want MakeMituDb to take an optional Database pointer and, only when both creation and filling succeeded, copy the open database into it. With fill false, filled starts out true, so for this caller that comes down to creation succeeding. The pointer needs a default of nullptr so other callers and the bool return stay as they are. The header comment then promises that SetMituDb hands out that same connection rather than reopening the file. The existing local named created clashes with the new parameter, so I rename it to made.

The local db is still closed by TidyUp after the copy. That only works if Database is a shared handle, so that closing one copy leaves the connection alive while the caller holds another. I need to confirm that before relying on it. In FillNewMituDb the handed-out database lives until the slot holds it. On the failure path I close it explicitly after the slot's MituDb is closed and reset, and before QFile::remove, because an open handle could stop the file from being deleted. A test should check that a failed fill leaves no file behind, and that a successful fill ends with the slot holding a usable database.